The LucidLink reports cannot tell a tool that failed, by a non-zero exit or a signal, from one that worked; they should fail with invalidOutput and say how the tool ended. The exporter's bounded client must still apply its deadline and output limit to every run, reports included.

Today `runWithExitStatus` on GenericCLIUtility is not virtual, and its comment says it does not go through an override of `run`. BoundedClient applies its deadline and output limit by overriding `run`. Once the reports need the exit status and call `runWithExitStatus`, those runs would go around BoundedClient and have no bound. I could add a second override next to `run`, but `run` returns only a string and cannot carry the status. So I make `runWithExitStatus` the one virtual hook and treat `run` as that call minus the status. I still need to check that the base `run` is really built on `runWithExitStatus`. I also need to look at other subclasses that override only `run`, because they would now miss the report calls.

BoundedClient drops its `run` override and its `using` line and overrides `runWithExitStatus` instead. `ToolRuns::run` has to return a CLIRunResult, keeping the exit status (signaled flag and code) and any read error from the end callback. A read error becomes a `std::system_error`, checked after the overflow and stop checks and before the UTF-8 check. LucidLinkCLIUtility gets an instance-prefixed variant that goes through `runWithExitStatus`. Tests should pin three things: a subclass overriding only `runWithExitStatus` sees both `run` and the report calls, the deadline applies to reports, and a signaled or non-zero exit surfaces in the result.